When the server needs to let go of keep-alive connections, it can only push out the single longest-waiting one, and that closes it even if a request has started to arrive. It should be able to drop every idle waiting connection at once without losing partial requests.

Today ConnectionSlots tracks connections waiting for their next request. The only way to shed them is evictOldest, which counts out one connection and hands it back to be closed unconditionally. Calling that in a loop would count out every waiting connection and close ones that already have part of a request buffered. So I add closeIdle to ConnectionSlots and a closeIfIdle hook on the Connection interface. The connection itself is the only thing that knows whether request bytes have arrived, so the idle check belongs there. Every Connection implementation must now provide closeIfIdle.

In closeIdle I take the mutex only long enough to gather strong references through keepForClosing. A null result means the connection is already going away, so I skip it. I call closeIfIdle after dropping the lock. A connection destroyed at that point leaves the list through release(), which takes the same mutex and would otherwise deadlock. That is why the vector include is needed. Alongside this, replies gain an optional Retry-After header, written only when retryAfter is nonzero.

Tests should check four things:
- an idle waiting connection closes;
- one holding a partial request stays open;
- connections not on the waiting list are untouched;
- a connection released while closeIdle runs causes no deadlock.